The main VELOR window gives no way to open the service record (维护记录). Technicians cannot look back at what a visit kept, such as faults, ride curves or parameter sets. They also cannot restore or compare a kept parameter set against the controller. The record should open from a shortcut and from the tab bar's context menu, the same way the traffic and ride windows do. Kept parameter sets should be reviewable on their board's parameter page, which reads fresh values from the controller before anything is written.

CMainDlg already hosts the traffic and ride windows. Each is made lazily, kept in a member, and registered through AddWindowAction, which gives it a shortcut and a tab-bar context-menu item. I will treat the service record the same way. I add ShowRecordWindow, an m_record pointer that stays null until the window is first opened, a kRecordShortcut of Ctrl+H, and a RecordWindow() accessor so a test can press Ctrl+H and check that the window is visible. The test should also check that the context menu now lists the record's entry third, after "通讯记录(&T)" and "运行曲线(&R)". The header has to forward-declare CRecordWindow and KeptParameters. It also includes ParamReviewDlg.h, because CParamReviewDlg::Mode appears in a member signature.

The record window should not write parameters by itself. It gets a review hook, and the dialog routes each review to ReviewKept. ReviewKept picks the door page for "door" and the lift parameter page for everything else. It returns early if the tab has too few pages, selects the page, and hands the kept records to CParamImport::Review. That reuses the existing read-fresh-then-review loop, so nothing is written without being compared against current values first.

I am also making ride keeping a private KeepRide that stores the CSV in the visit. StartRecording will install it through SetRideKeepHook, and the visit should end when the line drops.